The plug-in now has a new cdecl export that our own hosts call to hand over their services table. The stdcall probe test checks each cdecl extension export without it. That test should also cover this export, so a calling-convention or stack-residue mistake in it gets caught like the others.

The probe test in StdcallProbe.DialogExportsTheGreetingAndTheCdeclExports calls RirEda_SetMessageHandler and RirEda_SetLanguage through Probe. It passes a residue tracker and Convention::Cdecl, so the stack balance and preserved state are checked for every call. RirEda_SetMessageHandler and RirEda_SetLanguage are probed. RirEda_SetHostServices is the new export that PluginLoader::Load now calls with InProcessHostServices(). Since it is not probed, a mismatched convention on it would go unnoticed in this test.

I am adding one more Probe call next to the other cdecl exports. It looks up the symbol by name and passes InProcessHostServices() as its single argument. That is the same table the loader installs, so probing it leaves the plug-in's state unchanged for the greeting checks that follow. The call sits before probeMessages.clear(), so it cannot disturb the message count asserted after Hello. I should check that Arg accepts a const pointer, and that the header declaring InProcessHostServices is reachable from this test file.